The Performance code still sits loose at the top level, while device, platform, macro and ui code already live in their own folders and namespaces. It should be grouped the same way. Then its names stop crowding the global scope, and includes say plainly where each header comes from.

Today this header pulls in PerformanceRecord.h and PointerSettings.h by bare name. It declares EnsurePerformanceKeys at global scope, taking a PerformanceRecord, PointerSettings and the platform and device services. Its neighbours already use "platform/..." and "device/..." include paths and namespaces, so the Performance pieces stand out. Some callers already write `using namespace performance;`, so a performance namespace probably exists in part already. The plan is to include these headers through "performance/...". The declaration goes inside namespace performance, and its signature stays the same.

Moving the headers would break every include that names them bare. The callers need "performance/" paths, and each use needs a namespace qualifier or a using-declaration. That covers the dialogs, the bundle layout, AppContext, the live commands, and the test rigs and tests. Where a file uses many names, I prefer explicit using-declarations over `using namespace performance`, so each file shows what it takes. The build is the main check. Existing tests such as the EnsurePerformanceKeys test should keep passing unchanged once they name performance:: symbols.